Slide texts shown as tooltips can contain characters like angle brackets. When such a text looks like markup, Qt renders it as rich text. Tags then vanish or take effect, and an image tag can load a file. Tooltips should show the slide text exactly as written.

Right now CToolTipCtrl::Apply passes each live tool's text through qtbridge::ToQString straight into setToolTip when the control is active. Qt checks a tooltip string with its rich-text heuristic. Any text that looks like HTML, such as one with an img tag or bold tags, is rendered as markup. The player then doesn't see the letters the slide actually contains, and an img source may be loaded. QToolTip has no per-call switch to force plain text, so I'll convert the text myself. If Qt::mightBeRichText would fire, I hand over Qt::convertFromPlainText of the string, which escapes the markup so it reads as written. Otherwise I pass the plain string through unchanged, so ordinary tooltips stay exactly as before. I'll keep this in a small helper in an anonymous namespace. The inactive case still clears the tooltip with an empty QString.

Tricky inputs are a bare "a < b > c", ampersands mixed with tags, and text with no markup at all. A test should read back the widget's toolTip the way Qt would display it: parse it through a QTextDocument when it counts as rich text, otherwise take it as is. The result must equal the original wording for each of these inputs. Slide texts also reach CMessageBox::Show, so the same test should confirm that message boxes display markup as written. Whether CMessageBox itself needs a change still needs a look.